The options dialog is the only place the ignored-word list lives, and the main window reaches into its edit box and memo to read and write the hit limit. The dialog should just show and return these values, so the session owns them and searches need not consult a widget.

Right now the ignored-word list lives only in the memo of TfrmOption. Its constructor seeds the memo with a default list (in, the, of, on and so on), and TForm1::IgnoredWords reads the memo back line by line at search time. O1Click writes MaxOfSelection into Edit1, runs exec, and parses the box back with StrToIntLoose. So a search depends on a dialog widget, and the values cannot sit in one place with the rest of the state. I'm giving the dialog a small Values struct holding the hit limit (default 300) and the ignored words as raw text, plus an Edit call. Edit fills both boxes, runs the dialog and returns what the boxes hold when it closes. There is still no Cancel, so whatever is in the boxes is taken, exactly as O1Click works today.

The ignored words stay plain text, one per line, as the user typed them. Dropping words that code page 932 cannot hold, which IgnoredWords does now, should happen where the search uses them, not in the dialog. The memo default in the constructor goes away. The default list then has to come from the session or from LoadIgnoredWords, which I still need to check, or a fresh install loses it. O1Click switches to the session's getters and setters. A test should check that Edit round-trips both values and that loose parsing of a bad limit stays as it is now.